The still-mode headline rotation uses its own copy of the "skip hidden headlines" rule instead of sharing it with manual stepping. If the current index is past the end of a shorter list, it can land on a hidden or wrong item. Both paths should pick the next headline the same way.

Today NextStillHeadline walks forward from t->headIndex, wrapping to 0, and stops at the first item without ITEM_HIDDEN. If none is found, it passes whatever index the loop ended on to MakeHead. When headIndex is in range, that is headIndex itself. When headIndex is at or past itemCount, for example after a reload shrinks the list, the starting point is outside the list, and the fallback can be a hidden item. NextHeadline in the stepping code has the same loop written with modular arithmetic. I'll move that loop into a shared NextShownHeadline, declared in the header, which returns -1 when every item is hidden, and have both callers use it.

In still mode I first clamp the head to 0 when it is out of range. I then ask for the next shown item going forward, and keep the clamped head if the answer is -1. With itemCount at 0 the clamped head is 0, and I still need to check whether an earlier guard in NextStillHeadline keeps us from calling MakeHead then. Tests should cover wrapping past hidden items, a single shown item, all items hidden, and a headIndex beyond a shrunken list.